The database model code repeats the same hand-written pattern over and over: begin an update or disable dataset controls, run the work, and undo it again in both a catch-all block and the normal path. The copies are verbose and easy to get subtly wrong. I want these spots to use one shared, exception-correct way of pairing begin/end so the cleanup logic lives in one place.

Right now `SetDefaultItemsData` calls `Items->BeginUpdate()`, clears the compare items and adds one per dataset field, and repeats `EndUpdate()` in a catch-all that rethrows and again after the try. `TzvCustomDBFindModel::InternalApply` does the same with `DisableControls`/`EnableControls`. Its catch block also frees the bookmark when `NotMove` is set, and the normal path frees the bookmark and re-enables controls at the end. Other parts of the project now have a shared `InUpdate` that takes the collection by reference, and `TDataSet::WithControlsDisabled`. These replace the private helpers that used to live in single files. So I wrap the first body in `InUpdate(*Items, ...)` and the search loop in `DataSet->WithControlsDisabled(...)`. Both capture by reference so that `Found` and `Bookmark` are still set for the code after the block. The `InUpdate` name probably resolves through a header this file already pulls in, but I need to check that.

I use the run-between helper rather than an RAII guard because `EnableControls` notifies and may throw, which is why the dataset helper says it does not run it from a destructor. One edge case needs care. `FreeBookmark` now runs only after the block finishes normally, and the old catch path also freed the bookmark on a throw. That path needs a look before I settle on this. A test should check that the controls are enabled again and the update count is back to zero after the body throws. It should also check that a normal search still frees the bookmark when `NotMove` is set.